In the play-list panel, clicks only work when they land exactly on a row's caption button. A left click on the frame beside a caption, or on a row's thumbnail, does not select that row. The user has to aim at the caption itself, even though the thumbnail and the empty space clearly belong to the row. A left click anywhere on a row that shows an entry should make that row the current one and act like a click on its caption. Rows that show no entry should not react.

The panel's constructor puts an event filter on the Rows frame, because the frame has no focus or click signals of its own. The filter only passes the event type on: FocusIn calls Entered, FocusOut calls Left, and MouseButtonRelease calls Clicked. Nothing records where the press landed, so a click on the frame never picks a row. Clicked then works with whichever button was already current. The thumbnails (TdispCrossimage) have no filter at all, so a click on one does nothing for the play list. Only the TDisptranbtn buttons select a row, through their OnClick signals.

To know where a press landed, the handler needs the event itself and not just its type. I'll change the RowEvents helper to pass the QEvent pointer to the callback. Callers can then read the button and position from a QMouseEvent. A small LeftButton helper keeps the casts readable, and the filter still returns false so the frame goes on handling events normally. I prefer this to adding a second kind of filter class, because the one helper can serve both the frame and the thumbnails.

On the frame, a left MouseButtonPress goes to a new PressRowAt(y). It walks rows 0 to rows_-1 and finds the visible button whose vertical band, from y() up to but not including y()+height(), contains the point. It calls MakeCurrent on that button and stops. The release then reaches Clicked as it does today. Only the height matters, because a press beside a caption sits in the same band as that caption. Hidden buttons are skipped, so a click below the last entry, or on rows that show nothing, selects nothing. A press in the gap between two buttons also finds no row, and that is acceptable.

For the thumbnails, each Thumbnails[r] gets its own filter tied to index r. On a left release it makes Buttons[r] current and calls Clicked, but only if that button is visible. I act on the release rather than the press so the timing matches the caption's own click. The thumbnail does not run the frame's release handler, so this filter has to call Clicked itself. This assumes Thumbnails and Buttons line up index for index, which is worth a check. Right clicks and other buttons must keep doing nothing here. The header needs a declaration for PressRowAt, and the source needs QMouseEvent included.

The tests should run in each edition's window. A left click on a thumbnail should select that row's entry. A press on the frame at a caption's height but off to its side should select that caption's row. A click level with a hidden row should leave the selection as it was. A right click on a thumbnail should change nothing.